Every analysed run simulates the system twice. After the normal calculation succeeds, the analysis reads the input cells again and runs its own second pass to compare Euler steps against the exact response. That costs a whole extra simulation on long runs. It also leaves room for the analysed steps to differ from the plotted ones. The analysis should come from the same steps the calculation takes, in one pass.

Today `analyse` takes an `Input` from `readInput`, the band, and the plotted response. When a0 ≠ 0 it probably reruns the simulation with a comparison sink and no chart, pairing each Euler step with the exact response on its grid. The rerun and the second read of the cells exist only because the analysis has no access to the first run. `calculate` can already hand steps to a `StepSink`, so I make the analysis a sink itself. It is built with the band and passed to `calculate`. `simulate` calls a new `begin(c, p)` before integrating, so the collector learns the coefficients and dt without reading the cells again. It sets up its comparison there and gets every step through `addStep`. Asking for the analysis afterwards needs only the response. The CLI builds the collector only when a band is requested, and asks for the analysis only when there is no error.

For edge cases: `begin` resets any earlier comparison. With a0 = 0 it builds nothing, and `analysis` returns none. `addStep` then assumes no step arrives, which holds only because a successful run with a0 = 0 takes none. The tests drop the stored `Input`. The a0 = 0 test has to run a real `simulate` through the collector, with parameters that take no step, and check that no analysis results.